Unfinished drafts are not kept in the key store today. Each user, and each kind of draft, should be able to have one draft saved there, tied to an entry and a time made, with its content sealed. Saving it again should replace the earlier copy. The draft has to survive and be found again later, on both the SQLite and the server backends.

The key-table script, kKeyTablesSql, creates JR_key, JR_plain and JR_rekey with CREATE TABLE IF NOT EXISTS. Nothing in it holds drafts. I will add to that same script, not write a separate creation path. That way createKeyTables() and the SQLite startUse() repair still build everything in a single step. The new table is keyed on (B_user, kind), and B_user uses COLLATE NOCASE to match JR_rekey. This gives one row per user per kind, so the upserts can rely on it: "on conflict (B_user,kind)" on one backend and "insert or replace" on the other. The columns entry, made and sealed are all NOT NULL.

Stores that already have JR_rekey but lack the draft table must be fixed too. So the startUse check has to run the script when fewer than two of those two tables exist. The IF NOT EXISTS clauses make running it again harmless. Tests should cover three things: an old store gains the table, a second put replaces the first row, and user matching ignores case.